The Health Report screen's fixed wording ("Health Report", "Pendrel Report", "Health", "Storage", "Performance", "Recovery potential", "Recommendations", "Open") is probably hardcoded in the view. A reader should also hear which screen each recommendation's "Open" button opens, such as "Open Storage", not just "Open". The wording should live with the report's other text so it can be translated and tested.

The report's text header already declares the cards, the date line and the subtitle, and only the subtitle is a PENDREL_TEXT string. The view likely still spells out its window title, heading, score caption, summary row names and recommendations heading in place. Its "Open" button probably carries no accessible name that says where it leads. I'll declare one getter per fixed string alongside `subtitle`, the way the dashboard's text header does, so the view asks for each string and a translator finds them in one place. I'll also add `openTitle`, plus `openName(section)`, which builds the button's spoken name.

For `openName` I'd rather ask `QKFeature::lookup` than keep a second table of section titles. A section the app doesn't know, or a null lookup, has to fall back to the bare word, never to "Open " with a trailing space. Tests should cover "disk" giving "Open Storage", "performance", "folders" giving "Open Browse Storage", and an unknown section giving "Open". After that the view needs a look so it calls these getters.